Today `%s` accepts a Boolean and renders it as "True" or "False". The wanted rule is that `%s` takes only strings and characters, so a Boolean passed to `%s` should be reported as a format error. This makes formatting errors consistent and predictable. The Send API should surface that same error through `SendIf`.

The format tests currently expect `%s|%s` with true and false to give "True|False", and `%.1s` with true to give "T". That contradicts the rule that `s` is for text only. I am moving those cases into the mismatch tests instead. There, `%s is on` with true and `%.1s` with false should raise "Format '...' invalid or incompatible with argument". I am also renaming the test so it no longer mentions Booleans. The converter itself probably needs to stop accepting Booleans for `s`, which is worth checking in the formatting code.

At the logger level, I want one row in the SendIf table to pin the behaviour end to end. It sits next to the existing "%s and %s" case: `SendIf(e, "%s is on", {true})` should produce a qmmError text message. That message reads "Send Error: Format '%s is on' invalid or incompatible with argument" and has empty details. So the label stays "Send" and the raw format string is echoed back unchanged.